Saved games have two gaps. If the program dies while a save is being written (crash, power loss, killed from outside), the save on disk can be left cut off, and stray partial files can pile up next to it. On load, a small compressed file can inflate to any size in memory. I want the file on disk to always be a complete save, either the previous one or the new one, with leftovers of an unfinished save cleaned up by the next save and noted in the log. I also want oversized content refused as too large instead of being read without limit.

Saving and loading already go through `SaveState`, `LoadState` and `CheckState`. The test suite covers a failed save keeping the previous save and a bad file leaving the running entities untouched. Load refusals are reported through `GetLoadRefusal`, for example as Damaged. Nothing bounds how much a gzip file may expand while it is read, and nothing checks what is left on disk when a save is interrupted partway. The existing failed-save test only covers errors the code sees and handles itself, such as a folder that cannot be created. A process that is killed gets no chance to clean up.

For the load side, the limit has to apply to the inflated content, not to the file size. A few kilobytes of compressed zeros can inflate to many megabytes. Past the limit the load gets its own refusal kind, distinct from Damaged, and a log line of the form "EMGR: Saved game is too large (more than 67108864 bytes): <name>". The boundary needs care. Content of exactly the limit must still be read whole and then judged on what it holds. One byte more must be refused as too large. My test builds a valid head plus a probe record and pads it with zeros to each of the two sizes. Padded content of exactly the limit ends up refused as Damaged, which shows it was read through rather than cut short. The test also checks the compressed file stays small, so it is inflation that is capped and not file size, and that the running entities stay as they were in both cases.

For the save side, the usual approach is to write to a temporary file beside the target and replace the target only once the temporary file is complete. Writing straight over the target would truncate the old save before the new one exists. Keeping a separate backup copy doubles the disk work and still leaves a window where both files are in flux. With a temporary file, a cut-off save leaves only a stray "<name>.tmp". The next save to the same path is the natural place to remove it, with a log line saying that the temporary file of an unfinished save is being removed. A failed save should also clean up after itself, so a full disk does not leave a partial temporary file behind.

To check this I want a real kill, not a simulated error. The test forks a child that saves the same path in a loop, lets it run for a short delay that varies per round, sends SIGKILL, and reaps it. After each kill, `CheckState` must accept the file on disk. I fill 300 entities with long text so each save takes long enough for kills to land mid-write. The test counts how often a temporary file was left behind and requires at least one, so it cannot pass just because every kill fell between saves. This needs the process, signal, wait and sleep headers.

After the kill rounds, I limit the file size to 64 bytes and run a save that has to fail. No temporary file may remain, and the previous save must still check out. Then I plant a junk temporary file and run a save that succeeds. The temporary file must be gone and the removal message must be in the log.

One risk is that the child process never returns into the test framework. That is fine, because it is always killed and reaped before the parent carries on. Other places that call the save code probably need a look to see whether they assume the target file is written in place.